Creating a large DIB section or decoding a big JPEG into a new one is slower than it should be. Most of the extra time goes to first-touch page faults on the freshly zeroed pixel memory. Large bitmaps should come up faster. Small bitmaps and sanitizer builds must keep working as they do now, and a bitmap must still read as zero until it is written.

Right now the section's pixel memory comes from calloc, and DibBitsDeleter calls free on it. That costs nothing until the memory is written, but then every 4 KB page faults in on its own. For a multi-megabyte bitmap that is thousands of faults. My plan is to declare AllocateDibBits in the header and have CreateDIB call it instead of calloc. Buffers below a threshold, and all buffers under AddressSanitizer, still go to calloc so the sanitizer sees every overrun. Larger buffers get their own anonymous mmap: I round the length up to whole 2 MB pages, over-map by one large page, trim the misaligned head and tail, and call madvise with MADV_HUGEPAGE. The kernel may refuse that hint, and if the mapping fails I fall back to calloc.

For this to work the deleter has to know the mapped length. It keeps it in a `mapped` field, where zero means free and anything else means munmap. Its operator() moves out of line. I'm also adding a separate AdviseLargePages that advises only the whole large pages inside a caller's buffer, for buffers the section doesn't own. A private copyRows helper comes along too.

Tests should check several things: a mapped bitmap reads as zero, moving a section hands its deleter state over correctly, a failed mapping still yields working memory, and sizes right at the threshold take the right path.